The two-map face drawing keeps to itself two things that the upcoming effect code needs: a face's corners in camera space, and the first map's texture coordinates. Those coordinates come from the vertex normals (row from n.x, column from n.y) when the face is environment-mapped, and from the face's own coordinates otherwise. Light maps, shadow receivers and reflections draw faces beside a second map and must match that convention exactly. Copying the logic risks the copies drifting apart, so both pieces should be usable from other parts of the engine.

At present FaceCorners is file-static, and DrawTwoMapFace works out the first map's coordinates inline. With FaceEnvMap in the flags passed to it, it calls NormalCoords with the slot texture's width and height. Otherwise it calls OwnCoords. The second map's coordinates always come from NormalCoords. The effect code needs to produce the same corners and the same first-map coordinates, and it can't get at either piece today. The row/column swap compared with DrawFace is easy to get wrong, so I want one place that holds it.

I'll drop static from FaceCorners and declare it in the header, which then has to include raster/raster.h for RasterVertex. For the coordinates I'll move the inline block into a static helper that takes explicit flags, and have DrawTwoMapFace call it. That way DrawTwoMapFace keeps honouring the flags its caller passes, even if they differ from the face's stored flags. The public overload takes only the mesh, face and output array and passes face->flags through. Callers elsewhere then don't need to know which flags matter. I'll keep the comment about the swapped n.x/n.y on the helper, and the note that the second map always uses normals on DrawTwoMapFace.

DrawTwoMapFace still calls SubmitTwoMap with flags | FaceEnvMap as before, so its output should not change. A test should check two things. First, for a face with and without FaceEnvMap, the public function's coordinates must equal those DrawTwoMapFace submits. Second, FaceCorners must give the same corners as before. The effect code that will call these functions, including the flare and particle code now being filled in, still needs a look once it lands.